The CD grabber has no way to give the tracks it rips a front cover picture. Every track job made from a disc comes out without artwork, so users have to add covers later by hand, one file at a time. The grabber should let the user pick a JPEG or PNG cover for the current disc. That cover should be attached to every CD job accepted from the disc and kept alongside the disc's other stored details. When the same disc is loaded again, its cover should come back on its own.

GrabberSession already keeps per-disc state: row names, artist, album, genre and comment. It persists them through the store's SaveDiscInfo, which is called both in StoreRowNames, when switching discs, and in AcceptTracks once the jobs are added. LoadDisc resets the session fields, and when a disc is present it reads the stored text back with LoadDiscInfo. Nothing in this flow carries a picture, and AddTrackJobs has no cover argument. That is why every job lacks artwork.

I plan to give the session a public TagPicture cover field, next to the other disc fields, that the dialog's "Co&ver..." button fills. LoadDisc has to clear it along with artist, so a previous disc's cover never leaks onto the next one. Once the drive is known to hold a disc, LoadDisc restores it from the store's LoadCover, which returns an empty picture when there is none. AcceptTracks passes the cover to AddTrackJobs, so that function's signature has to change too. The cover sits in its own file beside the disc's stored files rather than inside the disc text, because that format is text and a picture is bytes. I save the cover only when SaveDiscInfo returns true. If the disc's info was not kept, a cover file on its own would be orphaned. SaveCover itself refuses an empty cover or a zero disc id.

Tests should check several things. A chosen file that is not a picture is refused. A valid PNG is shown in the dialog and reaches every accepted job. Reopening the same disc restores the cover, and loading a different disc starts with an empty cover.